When a host gives the Gantt chart very tall header rows, the header gets a fixed height. That height becomes the window's minimum height. Enormous rows can demand a window taller than any screen or backing store can hold. The header should prefer its rows' height but shrink when its parent has less room.

Today the chart calls setFixedHeight on the header with the controller's header height, clamped to QWIDGETSIZE_MAX. The header's own vertical size policy is Fixed. So a fixed header height becomes the chart's least height, and from there the window's. Rows a host makes enormous then force an impossibly tall window. Instead I let the rows' height be the header's maximum and preferred height. I set the header's vertical policy to Maximum, and the chart sets the minimum height to 0 and the maximum height to the rows' height. When the chart is shorter than the rows, the header shrinks and its rows share what it gets.

This means sizeHint has to report the maximum height whenever one has been set. Otherwise the hint it computes from rowCount, capped at 64 rows, would disagree with the limit. There is one edge case. QWIDGETSIZE_MAX as a maximum means "no limit", so the chart's height helper clamps one below it. The sizeHint check relies on maximumHeight() being less than QWIDGETSIZE_MAX. A test should check three things. A huge header height must leave the window's minimum height small. The header's hint must equal the rows' height. A short chart must shrink the header.